The fuzzing helper that writes each input to a temporary file in /dev/shm wraps a single immutable path in a class with a private member and a getter. That is more ceremony than a fixed value needs. Make the path a plain public read-only field, and keep the file's behaviour exactly as it is.

InputFile builds its path once in the constructor from the fuzzer's name and the process ID. It unlinks the file in its destructor, and write() puts the input bytes there and hands back the path. Nothing ever reassigns path_, so the private member with its path() accessor protects no invariant. It only adds a function call at each use. I'd rather make the type a struct and expose path as a const std::string. The value still can't change after construction, and callers read it directly. Keeping the getter but making the member const would leave two names for the same thing, so I drop the getter.

A const member deletes copy and move assignment. I expect that is harmless because fuzzers hold one instance for the whole process, but it's probably worth confirming no fuzzer assigns one. Every call site that uses saved.path() has to become saved.path, such as the config round-trip fuzzer. The others need a search too, since any stragglers will fail to compile. Behaviour doesn't change, so building and running the fuzzers briefly is enough of a check.